The model and window test suites have grown heavy with tests that mostly restate default geometry or behaviour already covered by neighbouring tests. I want the overlapping ones pruned, starting with the Case test on the default head and column widths, so the suite stays lean and easy to maintain.

In the Case tests, WithoutHeadTextTheHeadIsTwoLinesHighAndColumnsFitTheirLabels inserts a three-way case with a default branch. It then pins the exact head height (2 * TextMarginY + 2 * LineHeight), column widths of 160, 160 and 150, a total width of 470, and an empty checkLayout result. Those are fixed numbers tied to the current font metrics and margins. The next test, ExtraWidthIsSharedEquallyWithTheRestToTheLastColumn, already works with Case column widths, so this one probably adds little beyond brittle constants. The same pruning applies in the conditional, loop and main-window suites, where default-shape, drawing-position and window-behaviour tests go.

I am dropping the test outright rather than loosening its numbers, because a weaker copy would still overlap the remaining tests. Before settling, I still need to confirm that the head height of a case without text and the checkLayout invariant are exercised elsewhere. I also need to check that helpers such as columnWidths remain in use, so the build does not warn about an unused function. No new test is needed.